varnel-admin has no command for producing lists of applications. An administrator who wants one, for example the list for the property manager or the list of applicants, has to go through the GUI. The admin tool should gain a list command. It takes a list template and the database and writes the resulting document, and it also works on a machine with no display.

A newly initialised database should come with example list templates beside it, so there is something to start from. The init help text should mention them. A list must never be written onto the database's own files.

Today the command table in adminCommands() ends with the check command. The two helpers a new command would need, refuseOwnPath and requireTable, sit in this file's anonymous namespace, so only the commands defined here can use them. A list command is a bigger piece of work and belongs in its own source file, reached through a factory that returns a Command, which I'll call listCommand(). That file also writes a file named by the user, and it names a table, so it needs exactly these two checks. The cleanest fix is to move both helpers out of the anonymous namespace into varnel::cli and declare them in the shared header. Their comments move to the header with them, the own-path one reworded to cover lists as well as tables. The anonymous namespace then starts just after them. I'd rather do that than copy the checks, because a second copy of the own-path refusal could drift from the first.

Laying out a list means fonts and PDF output, and that needs a QGuiApplication, but most admin commands should keep running without one. I'm adding a needsGui flag to Command, false by default, and a lookup commandNeedsGui(name) that scans adminCommands() and returns false for an unknown name. The program's entry point can then choose the application type, and the offscreen platform when there is no display, before it runs anything. Keeping the flag on the command puts the decision next to its definition, instead of in a hard-coded name check in main.

For init, the help text gets one line saying that lista_zarzadcy.lsa and lista_wnioskodawcow.lsa are written beside the database. Filling the new directory now also writes those example templates. The help only promises the two lists, although the filling also writes an example decision. If creation fails, the files written beside the database have to be removed again, but only when there was no database there before. That way a failed init leaves nothing behind and can be repeated, just as the help already promises.

Tests should pin down several things. init produces the two .lsa files. A failed or interrupted init removes them. The list command refuses an output path that is the database file, its -wal or -shm file, or a link to one, and fails with "należy do bazy danych". It names the missing table when there is one. Its PDF contains the expected rows, which a test can read through pdftotext. commandNeedsGui should be true for the list command and false for export and for an unknown name.